Qt's built-in dialog and widget texts, such as standard button labels and file dialog captions, still appear in English although the rest of the program speaks German. At startup the program should install German translations for these Qt texts so the interface reads consistently in one language.

MainProgram's constructor sets up its members in a fixed order: an audio warm-up runs asynchronously, then the single-instance lock, the knob host and finally the frmNetRadio window. Nothing there installs a translator for Qt's own strings, so any QMessageBox or standard dialog falls back to English. The translator has to be in place before any widget is built. I therefore hold it as a member initialised right after m_audioWarmUp and before m_instanceLock. The instance lock may raise a message box, and m_window creates the main window, so both must come after the translator. Because members are initialised in declaration order, the new m_qtTexts member must also be declared in that position in the header, not just listed there in the initialiser list.

I put the loading in a shell helper, installGermanQtTexts, next to messagebox and files. That keeps MainProgram small and lets the returned object own the translator for the program's lifetime, so the texts stay installed until MainProgram is destroyed. If the Qt translation files are missing, the helper should probably just leave English in place rather than fail startup. A test should check that after construction a standard button text comes out in German.